The descriptor budget for the kept-descriptor table is worked out by asking the kernel for the soft RLIMIT_NOFILE limit on every call, so a system call sits on a frequently used path. We want the limit read far less often, while still noticing when the program raises or lowers its limit, above all right after an EMFILE/ENFILE failure. Also, when opening a segment still fails after trying to free descriptors, the caller should see the original open error, not whatever errno was left behind by the freeing.

Right now `fd_allowance` calls `getrlimit(RLIMIT_NOFILE)` each time. It treats failure, `RLIM_INFINITY` or a value above `INT_MAX` as unlimited, setting `fd_limit` to `INT_MAX` and returning `MAX_KEPT_FDS`. Otherwise it derives `fd_limit` as soft minus `FD_HEADROOM` and the allowance as soft/16, capped at `MAX_KEPT_FDS`. The limit rarely changes, so paying a syscall every call is wasted work. I plan to keep the last value in a file-level int, with -1 meaning "read it again", and use relaxed atomic loads and stores because callers may run outside the table lock and only need an int that is not torn. The unlimited cases fold into one branch: `RLIM_INFINITY` is above `INT_MAX`, so it becomes a soft value of `INT_MAX`. One small difference follows: in that case `fd_limit` becomes `INT_MAX - FD_HEADROOM` instead of `INT_MAX`. That is harmless, and the allowance still caps at `MAX_KEPT_FDS`.

Caching brings a staleness problem, so I need clear points where the cache is dropped. Two points fit. The first is each sweep in `sweep_locked`, just after `last_sweep` is updated, which gives a regular refresh. The second is any EMFILE/ENFILE from `shm_open` in `open_name`, which is the strongest sign that our idea of the limit may be wrong. I prefer dropping the cache at these points to a time-based expiry, because the sweep already has its own pacing.

In `open_name`, the current code lets `give_back_fds` run and returns its failure with whatever errno it leaves, and that errno may come from closing descriptors. I'll save errno before forgetting the limit and freeing descriptors, and restore it when nothing could be given back. A test should lower the soft limit, check that the allowance changes after a sweep or an EMFILE, and check that a final failure still reports EMFILE.